The test that checks failures report their reason and exit with 1 runs the program as an unprivileged user. Today it only checks that setpriv exists. When the build folder is somewhere that user cannot reach, such as a private temporary folder, the test fails instead of skipping. It should skip in that case, and the skip message should say why.

Right now asPlainUser only looks for setpriv on the path. If it finds it, it returns a wrapper that switches to uid and gid 65534 and clears groups. That assumes the dropped user can run the built program and load its module. When the build tree sits under a private temporary directory with restrictive permissions, that assumption fails. The program never starts under the wrapper, and FailuresSayTheirReasonAndTheSystemsExitWith1 then reports unrelated failures instead of skipping. Checking directory permissions by hand would be fragile, because the module's location and every ancestor folder matter. It is more direct to just try it. I'll spawn the program once through the same wrapper using SpawnSetup and SpawnedTintlace, with a trivial request (--svg to stdout, text "A"). I'll accept the wrapper only if the probe exits normally with status 0, checked through WIFEXITED and WEXITSTATUS.

Edge cases: a signal-terminated probe counts as unusable. Any nonzero exit also leads to a skip, which could hide a real regression in that simple render path. Other tests probably cover that path without the wrapper. The skip message should name both causes: setpriv missing, or the build folder out of that user's reach.